LASTIDENTITY always returns 0 in local evaluation, even for a real identity column whose table has already handed out values. The evaluator never reads the counter that the table's row file keeps. LASTIDENTITY(table, column) should return the last value handed out for an identity column. This must work whether the table is currently open or not, and an unused table should not be left open afterwards. Columns that are not identity columns, and cases where there is no table manager list, should still return 0. Scripts rely on this function to find the key of the row they just inserted.

Today `TQRVLocalExprEvaluator::EvaluateLastIdentity` resolves the database, table and column and then calls `LastIdentityValue`. That function ignores its arguments and returns 0. The header comment says why: the row files belong to the table managers, and this unit could not reach them yet. So a correct lookup runs end to end, but the value at the end is hard-wired to 0.

The identity counter lives in the row file header, and a `TQRVRowsetManager` owned by the table's virtual table manager holds it. I need to get from the `TQRVStorageDatabaseManager` through `TableManagers()` to the manager for this `TQRVBaseTable`, and then call `GetRowsetManager()->LastValue(Column.Position())`. For this, the evaluator needs the headers for the schema object managers, the virtual table manager, the row file and the lock type.

There are two cases. If the table is already open, `Managers->Get(&Table, false)` returns a manager with `Opened()` true, and I read its in-memory counter as it is. Reopening would be wasteful and could pick up a stale header. If no manager exists or it is not opened, I call `Open(&Table, ltShared)`, read the value, and close it again with `Close(false, true, true)`. The close goes in a small RAII guard, so it also happens if the read throws. The guard swallows errors from the close, because an exception from a destructor would be worse than a table left open. I considered having the caller always open and close, but that would disturb tables that other sessions hold. I also considered reading the header straight from disk, but that bypasses the in-memory counter, which is the authoritative one while the table is open.

Edge cases: with no manager list, `TableManagers()` is null and the answer stays 0. A manager that is not a `TQRVVirtualTableManager` (checked with dynamic_cast), or one with no rowset manager, also gives 0. For a plain column I rely on `LastValue` returning 0. The test should confirm that rather than me assuming it. I should probably check whether `Open` can return null. The code dynamic_casts the result, and dynamic_cast on a null pointer yields null, so that path already ends at 0. The header comment on `LastIdentityValue` has to change to describe the new behaviour.

For the test I want a table manager double that has only a real row file header and no disk I/O. It derives from `TQRVVirtualTableManager` and `TQRVTableFileOwner`, builds a `TQRVRowsetManager` over itself and calls `InitializeHeader()`. It counts `OpenFiles` calls in a static, and stubs out everything else. I install it through `ManagerListDouble` on the test storage database.

The test has to pin down several things. On an unused table, LASTIDENTITY returns the column's `SeedValue()`, which is what a freshly initialized header should hold, and opens the table exactly once. I then open the table myself and set the counter to 41 with `SetLastValue`. LASTIDENTITY must now return 41, using lower-case table and column names so the lookup is shown to be case-insensitive, and the open count must not grow. A non-identity column such as M3UFileID must return 0. At the end I close the manager I opened.